When a file holds a second module right after the first module's END, parsing stops at END and the second module is silently lost. This happens whenever the header contains a comment that the text-based module-count check misses. Such a file should raise the same "more than one module" error the check gives, so that no module disappears unnoticed.

Right now parse() reads the header, BEGIN and the body, then returns. Whatever follows END is never read. The only guard is checkModuleCount, which runs when the text is loaded and matches headers with a regular expression over the raw text. A header with a comment between DEFINITIONS and BEGIN does not fit that pattern, so the second module goes unreported. I could widen the regular expression to allow comments, but comment rules belong to the lexer, and copying them into a pattern is fragile. It is more reliable to let the lexer read the next two items after END and check for a type name followed by DEFINITIONS.

That lookahead must leave the reader as it was. I save m_source and m_pos, then restore both afterwards. I keep the QString saved as well because the lexer may recase the word it reads. Anything after END that is not a header, including text the lexer rejects with a ParseError, has to stay unread as it is today, so I catch and ignore that error. When a header is found, I set m_pos to 1 before raising MoreThanOneModule, so the position matches the one checkModuleCount reports. The header comment on parse() needs the same note. Tests should cover a trailing module whose header holds a comment, trailing junk that is still ignored, and a single module that still parses.